Unmodulated sine partials, and shaped partials without amplitude modulation, only get the fast single pass when their period is below one sample or at least eight samples. Partials with periods from just above one up to eight samples always fall back to the slower general path. Those are high partials, and at high sample rates there are plenty of them. I want these periods handled by the single pass as well. Every sample's cycle start must still match the scalar recurrence exactly, including at ties and at both ends of the range.

Today the constructor of VoiceRenderer admits a partial to `runUnmodulated` or `shapedUnmodulated` only when `basePeriod >= 8.0 || basePeriod < 1.0`, inside the `0x1p-30` to `0x1p60` bounds. That gate follows from how the kernels walk the cycle start. With a period of 8 or more there is at most one advance per vector of 8 lanes. Below 1 there is an advance at every sample, chained lane by lane. Anything in between would send nearly every vector to StepLanes. `BinadeStep` already computes the per-advance step inside the binade of the cycle start, but only for `y >= 2.0`, and the run structs carry no step, so the single passes cannot use it.

The way to cover the middle range is to stop chaining vectors and let each vector find its own cycle start. If every cycle start the block reaches lies in the binade of c0, each advance adds exactly the same `step`, so the cycle start at any index is c0 plus a whole number of steps. That count can be estimated and corrected by one. I will hand `BinadeStep(state, begin, count)` to both runs as a new `step` field. A zero step means "walk as before", so blocks where the binade does not hold, or the first block with `begin == 0`, keep the old behaviour.

The real question is how low the period can go. The binade argument needs that no advance is ever held back by the rule of at most one advance per sample. Only then does the n-th advance come at the first index i with `(i - c_(n-1)) >= p`. The current `2.0` threshold is more than that needs. Suppose the advance to c_(n-1) came at index a. Then `(a - 1) - c_(n-2) < p`, and c_(n-1) is c_(n-2) + p rounded by at most half an ulp of c_(n-1), which stays below 2^-21 for indices below 2^32. So a - c_(n-1) is below 1 + 2^-21, which is below p by more than an ulp when p >= 1 + 2^-20, and the comparison fails at a and at every earlier index. I'll make that bound a named constant with this argument written next to it. Both the single-pass gate and `BinadeStep` will use it instead of 8.0 and 2.0. The counts in CycleStartInBinade's bounds move by less than 2^-20 for such periods, which stays well inside its one-advance correction.

Edge cases: periods in [1, 1 + 2^-20), including exactly 1.0, stay on the general path, since the gate still rejects them. Blocks that leave the binade get step 0 and fall back to the vector chain. For periods between 1 and 8 that chain goes through StepLanes per vector, which is slower but still exact. The shaped pass has the same gate, so it changes the same way.

Elsewhere, the AVX-512 kernel (and probably any other kernel in the set) has to branch on `step` and compute each vector's cycle start in the binade form. Its comments about CycleWalk need to say which periods it covers. The `offsets` output now only needs to be valid for samples listed in `retry`, and the struct comments should say so. The `BinadeStep` caller in the renderer must be set up before the kernel call in both RenderSineRun and RenderShapeRun.

Tests should cover periods between one and two samples: the smallest admitted period, twice as far from 1, ordinary rates like 96000/90000 and 96000/50000, an exact 1.5, a tie case, and just below 2. For each, compare every kernel's block fill and CycleStartInBinade against the stepped scalar recurrence over many blocks, and require that enough blocks actually take the binade form. A second test should force every sample to be handed back, using a margin no sum clears. It then checks that the single passes return offsets matching the recurrence and leave the cycle start of the block's last sample.